The table-driven tests name their local row struct `Case`. That is CamelCase, while the rest of the codebase uses snake_case type names, so these tests read inconsistently. Bring the local case types in line with the project's naming style without changing what any test checks.

In the item_reader test ItemsEndAtCommaOrLineEnd, a local `struct Case` holds `bytes` and the expected `items`. A range-for over `cases` compares `all_items(c.bytes)` against `c.items`. The same `Case` pattern appears in other test files: the priority, settings, panel, poll-mode, memfile and sim traffic tests. The name is the odd one out next to snake_case types like `setup_values` and `scanner_state`. I'm renaming it to `test_case` everywhere. A shorter `case` isn't possible because it is a keyword, and `test_case` says what the row is. Google Test also has its own TestCase concept, but that name is CamelCase, so a local `test_case` struct inside a test body shouldn't clash.

Each struct is local to its test function, so the rename is only the declaration, the loop variable's type and, in the priority test, the element type of the `cases` array. The members and the table contents stay the same. Where the longer name pushes a line past the width limit, as in the priority test, I'll wrap it. No new test is needed. The existing tables should pass exactly as before, and that is the proof that behaviour hasn't changed.